When a user converts a raw binary grid that comes with its own header, the header's map edges are not checked the way an ASCII grid's edges are. A header whose longitudes fall outside the globe, or whose right edge is left of its left edge, should stop the conversion. The user gets one clear message naming the problem and saying that no output file was written. No picture and no calibration file should be left behind, with or without the threshold option.

For an ASCII grid, the program already refuses a header that does not put the grid on the globe. An own grid read from a .bin with a .hdr beside it probably takes a separate path that reads left_map_x, right_map_x, upper_map_y and lower_map_y but does not run them through that same check. The conversion then goes ahead. It can write an output picture and an .flt calibration file beside the input, and that calibration describes ground that does not exist. The sensible fix is to reuse the existing ASCII bounds validation for own grids, not to write a second, slightly different check. That way the wording ("lie outside the longitudes", "enclose no ground") and the trailing "No output file was written." stay the same for both formats. I still need to look at where OnConvert branches for own grids and at whether the threshold path writes its files through a different route, because the check has to run before either route opens anything.

The test should cover two headers: one with x edges of 500000 and 500001, and one with left 8 and right 7. Each runs with the threshold off and on, for a small 1×2 grid. For each run I want exactly one message containing the named problem and the no-output sentence, and I want neither model_.state.outputPath nor own.flt to exist afterwards.